The PostgreSQL bulk loader (COPY) needs to report a refused row the same way ordinary statements do. A duplicate key should come back as an error that carries the server's message and names the table, with the SQLSTATE deciding busy, lost or internal. Today that translation exists only inside the statement path's file and cannot be reused. A failure with no message on the result also shows as blank.

Today errorOf, in the anonymous namespace, builds a QSqlError from a PGresult's SQLSTATE and message, falling back to PQerrorMessage only when there is no result. It then hands that to toError with a fixed "erro ao executar comando SQL" context. The COPY path lives elsewhere and needs the same mapping, but it can't reach a file-local helper. Copying the logic would let the two drift. So I'm lifting it into a public postgresError that takes the context text as a parameter, declared in the header next to forgetPreparedStatements. errorOf stays as a thin wrapper, so existing callers keep the same wording.

While moving it I'm tightening one edge case. COPY failures often surface through PQputCopyEnd/PQgetResult, where a result can exist with an empty error message and the real text sits on the connection. So the connection's message is used whenever the result's message is null or empty, not only when the result is null. The SQLSTATE still comes only from the result. The header takes pg_result/pg_conn so it needn't pull in libpq-fe.h, which is probably fine since those are the struct tags behind PGresult/PGconn. A test should insert a duplicate key through the bulk loader and check that the flush fails, the message mentions the table, and earlier rows are untouched.